Several statements in this code are wrapped by hand in ways the project's formatter would not choose, so they are inconsistent with the rest of the codebase and churn the next time someone formats. The goal is to bring these spots in line with the formatter's layout, with no change in behaviour.

In writeSheet, the fitText call builds the title string "Brassfit in the simulated host: " plus the outcome name and the screen size. Right now the concatenation starts on the call's first line and continues on a hanging indent, with the "x" separator carried over to the next line. The formatter's layout is different. It puts the cr argument alone on the first line and the whole string expression on its own argument line, with its continuation indented one step more. After that come gap, 30 and width - 2 * gap. The only thing that changes is whitespace. The text, the font size and the fit width all stay the same.

The same reformat touches other files too: the needArgs one-liner, the expected vector in the attachment test, and the Failure throw and expectation messages in the runner. I am applying the formatter's output rather than hand-tuning each site, so a later formatting pass leaves them alone. No test is needed beyond checking that everything still builds and the existing tests pass unchanged.